When the language changes while the Textpad holds text the new language's script cannot store, the pad silently keeps its old font and its old typing. For example, Japanese text left in the pad when switching to English keeps the Japanese font and the kana input mode. The keys then go on typing kana instead of the new language's characters, and the user is never told why. The wanted behaviour is that the kept text stays intact. Typing should follow the new language wherever the old font can show it. The pad should explain the situation once, and it should take the new language's font as soon as it is emptied.

Today `FollowGeneralFont` converts the pad's text into the new font's code page. If `CanStoreAttributeText` fails, it simply returns. The edit keeps its old font and its old text input strategy, so the Japanese kana or pinyin handling stays active after the user has moved to English. Keeping the font is right, because nothing may be lost. Keeping the input strategy is the bug, and the user gets no feedback about either.

In that early-return branch I will mark the pad as held to its font. I will ask the edit for plain typing, which means no language-specific text input and an uncustomised branch. That needs a new `SetPlainTyping` on `CStrategyEdit`. It rebuilds the branch through `ApplyFont` and restores the text, as `SetFontHeight` already does. Because switching between the drawn and the native field can drop keyboard focus, `ApplyFont` and `OnFocus` need to keep the focus in the native field. Otherwise the keys would land on the frame.

The notice should appear once, as a message box through `GetUi()`. If the pad is hidden at the moment of the change, the notice waits for the next show event. I defer it with `CallAfter` so it does not pop up inside the show or language handling. When the user empties the text, a `wxEVT_TEXT` handler calls `FollowGeneralFont` again. I defer that too, and re-check the conditions, so the edit is not rebuilt in the middle of its own text event. The successful path clears the held and notice flags and turns plain typing back off, so a later language switch starts clean.

A test should leave Japanese text in the pad with kana mode on, switch to English, and type with the real keyboard. Empty text should give plain English and no box. Unstorable text should keep the text, append the typed Latin characters, and show exactly one box.